The championship program's main executable misbehaves at the edges. Started without any display, it dies with the platform's own abort instead of saying why. `--help` and `--selftest` also need a screen, even though they only print. There is no `--version`. An error escaping during startup or the run ends the process with no readable message. Passing a championship number that is not a number, or that does not exist in the database, is accepted silently. What is wanted: clear German error messages with exit code 1 in all of these cases, and help, version and self-test working with no screen at all.

Today `main` builds a `QApplication` straight away. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no `QT_QPA_PLATFORM` is chosen, Qt aborts while picking a platform plugin, and the user sees nothing useful. Help and the self-test only write to the terminal, yet they pay the same price. Nothing catches exceptions around the application's life either. So a failure deep in the database layer ends the program abruptly instead of printing a `FEHLER:` line.

The platform has to be decided before any Qt application object exists, so the check goes at the very top of `main`. I scan `argv` with the existing `hasOption` for `--help`, `-h`, `--version` and `--selftest`. If one is present and no platform is set, I set `QT_QPA_PLATFORM` to offscreen. Then, unless `--screenshots` is given (that path already picks its own offscreen platform with a config file), a missing platform together with a missing `DISPLAY` and `WAYLAND_DISPLAY` leads to a German message saying no screen was found, and an exit with 1. I could have let Qt fail and tried to catch that, but its abort cannot be caught, so checking the environment first is the only workable choice.

For the exceptions, I move the whole body of the old `main` into a function `programm` in the anonymous namespace, and wrap the call in a try/catch-all that prints `Qvanwendung::AktuellerFehler()` and returns 1. The `QTemporaryFile` for the screenshot screen config moves out to `main` and is passed by reference. Its file then outlives everything inside `programm`, including the application object, even when an exception unwinds. The application object becomes `Qvanwendung::TAnwendung`, which probably reports errors thrown inside the event loop in the same way. I still need to check how it and `AktuellerFehler` cooperate. Because the declaration comes before `main` and the definition after it, the anonymous namespace is opened twice.

For `--version`, I set the application version to "1.0" and add Qt's version option to the parser. That is the only place the version lives, so it stays there.

For the championship ident, `toInt()` currently turns garbage into 0 and `SetCurrentChampionship` takes whatever comes. I parse with the ok flag and then count the matching rows in `ZKTMP` through the connection's `Scalar`. If the value is not a number or the count is zero, the program prints "Meisterschaft … ist nicht vorhanden" and leaves through `finish(1)`, like the other open errors next to it. I query `ZKTMP` directly because the database was opened just above, and `OpenDatabase` now proves the table can be read. That same function also passes a lock message through, so a locked database explains itself on the way in.

Tests should pin down several things. With the display variables cleared and no platform set, `--help` and `--version` exit 0 and print. A normal start fails with the screen message and exit code 1. `--screenshots` still runs offscreen. A non-numeric ident and an unknown ident each give the "nicht vorhanden" error and exit 1, while a valid ident still opens the championship. An exception thrown during the run is reported as a `FEHLER:` line with exit code 1, not a crash.